The full-backup restore commands are only exercised through scripted answers, so nothing checks what the user actually sees. No test opens the real folder picker, selects a dated backup folder and accepts it. None reads the message and button labels on the picker, the two restore confirmations and the result alert, in either light or dark appearance. A wording or button regression would pass unnoticed. I want coverage that drives those real windows end to end and checks their texts and buttons. I also want an optional way to save screenshots of each window for visual review.

The existing tests in this fixture drive `SauvegardeComplete::restaurerDepuisMenu` and related entry points through `Presenter`'s scripted path, for example with `Presenter::setNextPath`. That proves the restore logic: the pending base, the restored user defaults and the relaunch. It never puts a real `QFileDialog` or `QMessageBox` on screen. The picker's message, which I expect to find through a label named `pickerMessage`, and the exact button labels therefore go untested. So does the claim that accepting with the dated folder selected yields that folder. The same holds for the full-restore confirmation, the merge confirmation and the alert with its Finder button.

I'll add one test that calls `Presenter::reset()` so the real windows appear, and then answers them while they are modal. The calls block inside `exec`, so the answers have to come from the event loop. I'll write a small helper that starts a repeating timer on `qApp`. It polls `QApplication::activeModalWidget()` and, once a visible one exists, stops and deletes itself and hands the widget to a callback. The callback must close the box, or the test hangs. For the picker, the callback nests a second responder before calling `accept()`, because the confirmation opens right after the picker returns. I prefer polling to a single-shot timer, since a native-free file dialog can take more than one event-loop turn to become visible. I'll leave the timer parented to `qApp`, so it lives as long as the application unless it deletes itself after handing over a box.

To read buttons, I'll collect the visible `QPushButton` texts with `&` mnemonics stripped, then sort them. Sorting keeps the comparison independent of platform button order. Clicking looks up a button by the same stripped text. If no button matches, it records a failure and closes the box instead of hanging. For the confirmation I'll compare `informativeText` plus `text` against the fixture's `texteComplet` for the folder `2025-03-01_0930`. The picker should show `texteMessage` with the buttons "Annuler" and `boutonRestaurer`. The full confirmation should offer "Annuler" and "Restaurer et redémarrer". The merge confirmation, reached by setting the next path to `depot()`, should offer "Annuler" and `boutonRestaurer`. The alert should offer "Afficher dans le Finder" and "OK". Each restore path is cancelled, so the existing base stays put and the test needs no relaunch handling.

Appearance matters because dark mode is where unreadable labels or wrong styling tend to appear. The test loops over `Appearance::light` and `Appearance::dark` and applies `windowappearance::palette` with `Theme::sky()` to the application palette each time. It resets `Presenter` between iterations so no state carries over from the first pass. That pulls in the theme headers, `QApplication`, `QFileDialog` and `QPushButton`.

For review I'll add an opt-in capture. When `VARNETHOLM_SCREENSHOTS` names a folder, each box is grabbed and saved as a PNG named after the step and the appearance suffix. Without the variable the test does nothing extra, so it stays quiet when run routinely. The picker is captured after `selectFile`, so the screenshot shows the selection.

At the end I'll assert that `m_authentification.prompts` is empty. None of these flows should ask for authentication, even though real windows now appear. I still need to confirm that `restaurerDepuisMenu` with a reset `Presenter` really opens a `QFileDialog` rather than a native panel. Otherwise `qobject_cast` returns null, and the `ASSERT_NE` records a failure but returns from the callback without closing the box, so the test hangs.